TO_DATE is much stricter than the Oracle server. '20240301' with the mask 'YYYY-MM-DD' fails with ORA-01861 because the dashes are missing. Text that stops before the time part is rejected. Full-width and other non-ASCII digits are read as if they were date digits. A mask with an unsupported element only fails when parsing reaches that element. Separately, extreme numeric arguments overflow instead of giving a defined answer. This covers the smallest integer divided by -1, TRUNC/ROUND with 1e300 digits, SUBSTR with huge positions, and adding huge day counts to a date. TO_DATE should accept what Oracle accepts, and these edge inputs should give well-defined results or proper ORA errors.

Today parseDate walks the mask elements and handles literals in one rigid way. For each mask character, if the text character is a letter or digit, a blank in the mask is skipped, but any other mask character throws ORA-01861. Otherwise one text character is consumed whatever the mask character is. So a dash in the mask can never be absent from the text, and a quoted letter in the mask is never compared with the text. readNumber skips non-alphanumerics and throws ORA-01840 when the text runs out, even if only HH24:MI:SS is left. Digits are tested with QChar::isDigit, which accepts Arabic-Indic or full-width digits. The value is then computed as unicode minus '0', which is nonsense for those digits. An ASCII-only digit test fixes that in both allDigits and readNumber.

I want literals handled character by character. A text character that equals the mask character, compared case-insensitively, is consumed. Mask punctuation also matches any single punctuation or blank in the text. Mask punctuation facing a letter or digit is treated as omitted. A letter or digit in the mask that does not match is still ORA-01861. Before every non-literal element other than fill mode I skip the run of punctuation in the text, so that skip moves out of readNumber. That skip also replaces the Meridian case's blanks-only skip.

Running out of text needs care. Once the text is exhausted, I look at the remaining elements. If they are only literals, fill mode and time elements (HH, HH12, HH24, MI, SS, AM/PM), parsing stops and those fields keep their defaults of 0. Anything else is ORA-01840. The Meridian case should advance by the length it actually read, not a fixed 2. The unsupported elements (day of year, month and day names) should raise ORA-01821 before any reading, not when reached. The trailing-text check after the loop stays as it is.

For the numeric functions, I prefer clamping inputs up front to scattering overflow checks. For `/`, the exact-integer path must exclude the case where the dividend is the smallest qint64 and the divisor is -1. That case falls through to the double result, and the existing check for b.i != 0 is already covered by the earlier zero-divisor error. For TRUNC/ROUND and SUBSTR, I'll add a helper that truncates a double, clamps it to ±limit, and maps NaN to 0, so the cast to an integer can no longer overflow. Digits clamp at 30, which replaces the later clamp. SUBSTR positions and lengths clamp to 2^40, which is past any real text, so a start beyond the end still yields null and a huge length still means "to the end". In date addition, n * 86400 or llround can overflow before the year check runs. I'll reject any day count whose magnitude is not below 4.0e6 with ORA-01841 first. The test is written as not-less-than so NaN is rejected too.

An alternative would be to keep the old literal loop and just allow absent punctuation. But the old loop consumed text without comparing it, and had no notion of ending early. Restructuring around an index over elements, so the end check knows what remains, is cleaner.

Tests should pin down several TO_DATE cases. '20240301' and '20240301103005' must parse against dashed masks, and mixed or other punctuation must parse too. Text ending before the time elements should give zeros, and ending before a date element should give ORA-01840. Non-ASCII digits should be rejected, trailing junk should give ORA-01830, and a mismatched quoted letter should give ORA-01861. For the numeric side, the tests should cover min-int / -1 coming out beyond the qint64 range, and trunc(1.5, 1e300) and round(1.5, -1e300). They should cover substr with ±1e300 positions and a 1e300 length, and ORA-01841 for both huge positive and huge negative day offsets.